When a restore from a script fails partway, the command line ends a refused batch with "Could not connect. Please check with your administrator.", even though the connection worked. The message should name the real cause, whether the server refused the batch or the link dropped, and say how many of the script's batches already ran and stay done. The window should give the same account too.

In restoreAction every Failure that is not the switch to master takes one path. It prints the description, and for a ScriptBatchError it also prints the failing batch's first line, the path and, for a row batch, the table and the rows restored before it. Then the same path always calls action.dialogs.message with CouldNotConnectMessage. A batch the server refused therefore ends with a line blaming the connection. I'll catch ScriptBatchError on its own, before Failure, and print each line of a report shared with the window's PushButton9_Click. Then both say the same thing. That report tells a refusal apart from a connection fault with isConnectionFault, keeps the administrator line only for a fault, and counts batchesBefore. RestoreSession has to carry that count into the error.

The Failure branch stays for login failures and the like, with the driver's text first and the design's text last. Tests should pin the last line for a refused batch and check that "Could not connect" is absent from it. A refused login must still end with "Could not connect", must include the driver's line, and must send no batch.